The UI test fixtures repeat the same setup in every folder: a temporary database per start, the session on it, the operator and menu grants, message-box recording, and log-in. The trade fixture also copies the inventory fixture's restart and a small list helper. Fixtures should share this setup once, so each folder keeps only what is its own and a fix lands everywhere.

TradeSession derives from InventorySession but defines its own restart(). That restart ends the session, starts it again on the same file, logs in 0001 with password "1" and resizes the frame to 1280×860, which is exactly what the base does. With InventorySession now built on the shared testkit::SessionFixture and its own restart going through a new log_in() that keeps the same resize, the trade copy adds nothing. Dropping it lets trade tests use the base version and stay in step with it. The same holds for the static row_of, which returns the first row whose column reads the given text, or 0 if none does. I intend to remove it here on the understanding that callers can reach an equivalent helper elsewhere, probably through InventorySession, but I still need to confirm such a helper exists before relying on that.

I would rather inherit than hand the trade fixture its own copy of the shared pieces, because the copies are what drift apart. What needs care is that every trade test calling restart() or row_of() still compiles and behaves the same. That means the same login, the same frame size and row numbers counted from 1. The tests that restart on the same file and look up rows by text should still pass unchanged.